The colour quantiser has no way to take a picture straight from a DIB reader. Every caller has to pass the width and height by hand, plus a lambda that casts each row pointer. Its colour table also comes out as the library's own RGB triples rather than Windows palette quads. The quantiser should accept a reader directly and take the dimensions from the reader's bitmap. It should give its colours as RGBQUAD entries so that they line up with DIB colour tables. Callers such as the optimised-palette path then no longer pass sizes that could disagree with the bitmap.

Today the quantiser's only entry point is `AddImage(width, height, row)`, where row(y) returns blue, green, red bytes. The palette code wraps this in a small free helper that takes a `TDIBReader` together with a width and height supplied by the caller. `OptimizedPaletteForReader` forwards those sizes, and `ChooseReduction` takes them from the bitmap. The reader already holds its bitmap, so the extra sizes are redundant and could disagree with it. I'll add an `AddImage(TDIBReader*)` overload that reads `Width()` and `Height()` from `reader->Bitmap()` and forwards to the existing overload with a lambda over `RowPointer`. It returns true. The header only needs a forward declaration of `TDIBReader`, and the implementation includes gif_dib.h. The free helper goes away, and the width and height parameters are dropped from `OptimizedPaletteForReader` along with its caller's arguments.

For the table I'll switch `FillColorTable` to `std::vector<RGBQUAD>`, which matches what DIB colour tables hold. The header then needs windows.h. The field order flips: blue goes first, then green, then red, and the reserved byte is always 0. An empty leaf still gives black. This is easy to get wrong, so the channel sums must go to the right fields. `PaletteFromQuantizer` wants `TGIFColor`, so that file needs a small conversion that reads rgbRed, rgbGreen and rgbBlue back out. Converting there keeps the quantiser's output in the Windows form.

A test should build a reader on the existing three-colour bitmap and feed it to a quantiser with 16 colours at depth 8. It should check that `AddImage` answers true and that `Leaves()` is 3. It should also check that `OptimizedPaletteForReader(&reader, 16, 8, false)` yields the same entries as the bitmap-based palette, whose channel order the test already pins down against fixed colours.